When a page calls window.open or follows a link with a target, the GTK backend asks the window's new-window handler but always returns no view, so nothing opens. Generated documents (an about:blank the opener writes into, or a blob) cannot be shown. The handler should be able to answer with a real window related to the opener.

Today create_view reads the request URL, calls handlers_.new_window(url), throws away the boolean it returns, and hands WebKit a null widget. The comment there says why: a true answer would need a window of its own kind, and there was none. WebKit only loads the requested URL into the view returned from the "create" signal, and that view has to be related to the opener's. So a handler that merely says yes can do nothing useful, and even a window it built separately would be an unrelated view that the opener cannot write into.

I am changing new_window to take a request object and return the window it built, or null to refuse. I am also moving the answering into a document-window path that gets its own file. create_view then just returns answer_new_window(view, url) with the opener's view. Only a window built on that same request, and still alive, counts as a yes; any other return is treated as a refusal. The new window needs its own content manager, so that its ipc replies go to its own view and not to the opener's.

Tests should check three things. An unset handler, a null return, or a window built some other way must each yield no view. A second create_document_window call on the same request must fail. A window built on the request must be returned as the widget and kept by the opener.